The fuzz harness for the loading model wraps several single-statement `if` bodies and a single-statement `for` body in braces, which probably departs from the brace style used elsewhere in the project. Bring these spots in line with that style. Behaviour must not change: the same inputs still abort, and the same values are still assigned.

The harness has a recording surface. Its `Set_Scale` aborts when any bound is not finite or when `left < right` or `bottom < top` fails, and it sets `scaled_` otherwise. Its `Check` aborts if nothing has been scaled yet or if a coordinate is not finite. In `LLVMFuzzerTestOneInput`, a loop copies each entry of `inputs` into the model through `Input_Value`. Each of these bodies is a single statement wrapped in braces. I plan to drop those braces so the file matches what I take to be the project's usual style for one-line bodies. I'll confirm that style against neighbouring sources first.

This is purely a formatting change. The conditions, the `std::abort()` calls, the loop bounds and the assignments stay exactly as they are. The one risk is a dangling-statement mistake, so I'll keep each body on its own indented line directly under its header. I'll leave the braced `if (size > sizeof inputs)` block alone, since its body has a comment and more than one statement. No new test is needed. The existing fuzz target should still build and behave the same, and that is all there is to check.